When a session is uploaded, its header block is rebuilt by re-encoding the parsed header lines. It should instead copy the header file's bytes exactly as they sit beside the session file. That way, what reaches the unit matches the file on disk even when the file holds bytes that re-encoding would not reproduce.

Today sessionStream takes the parsed HeaderLines, and packSession calls encodeHeader on them to build the file image it copies into the header block. So any file uploaded through sessionStreamForFile goes through a parse-and-re-encode round trip. Whatever the parser drops or normalises is lost. I want packSession and sessionStream to take the raw header file bytes instead. sessionStreamForFile will pass the loaded session's raw header bytes, which the loader now keeps alongside the parsed header and leaves empty when there is no header file.

Callers that only have HeaderLines in memory still need a path. I'll keep an inline overload of sessionStream in the header that encodes the lines first and forwards. One snag: in the test, a bare {} would become ambiguous between the two overloads, so it must name HeaderLines{} explicitly. packSession has to cope with an empty or malformed file. If the file is shorter than 7 bytes or its second byte isn't the first line marker, it falls back to the encoded empty header. Tests should pin down three things: a verbatim copy up to the count byte, the "™" written as "TM", and an empty input giving the empty-header block.